The setup dialog still uses Qt types directly: its constructor takes a QWidget parent and it sets the icon's accessible name with a Qt method. It should build and behave only through the framework's own dialog and control interface, like the other dialogs being moved off Qt.

Right now CSetupDlg's constructor accepts a QWidget* parent and passes it straight to CDialog. In OnInitDialog it fetches the program icon as a framework::CStatic, but it still calls Qt's setAccessibleName on it. So the setup dialog depends on Qt even though it is otherwise written against the framework. The header also holds the icon as a QIcon. The same migration is going on in CQuestionDlg, CProgressDlg, CAboutDlg and CLettrinoDlg. For consistency I change the parent parameter to CDialog* and switch to the framework's SetAccessibleName, which takes the string from LoadSetupString directly. The header's member becomes framework::CIcon, and the QIcon include goes away.

Behaviour should not change. The icon still gets IDS_NAME_PROGRAM_ICON as its accessible name. OnInitDialog still returns true so that "&Description..." takes the focus. I still need to check every caller that constructs CSetupDlg with a Qt parent. A test should confirm that the icon's accessible name equals the loaded string.